Running work on the link gets tangled. If a command goes out while a download, animation or configuration read is still running, its frames interleave with the running job's. A handler that fires during a wait gets an error box and stops the loop that was waiting. A click during a single request is also handled mid-wait. Other commands must instead be refused or held back cleanly, and the running job must go on untouched. Two more problems: a TCP reply whose announced length is wrong is mishandled, and quitting during a serial wait does not end that wait.

Today InviaRichiesta guards against reentry only through inCorso. When a handler runs during a wait and calls it, the call goes through concludi with a "Another request is waiting for its reply" fault. That means a Com Error in the status panel, possibly a message box, and probably StopCom set, so the animation or download loop whose request is still waiting gets stopped by a request that never went out. The refusal itself is right, but it should not look like a link failure. Instead I log it with LogStart/LogWrite and return kComTimeout directly, skipping concludi. The outer loop keeps going, and the test in richiestaAnnidataRifiutata can reset StopCom first and check it stays clear.

Reentry is not the only way in. A user can click a toolbar key while a sequence such as a download holds the link. I check RichiestaRifiutata() before anything is sent, so a refused command also returns kComTimeout without ending the sequence's loop. Outside any sequence, I think the better behaviour is to hold the click back rather than refuse it. So when SequenzaInCorso() is empty I keep a platform::InputRimandato alive for the length of the request. The command that click triggers then goes out whole, after this one. Inside a sequence, clicks are taken at once and refused, which is what the new unaSequenzaAllaVolta rows pin down: the Log line of the refusal, no stray frames, and the greyed keys restored.

Some work really does need to run after the current request rather than be refused: rereading state or redrawing once frames are free. For that I add a queue, AllaFineRichiesta. If no request is running, the action is posted right away. Otherwise InviaRichiesta drains it after inCorso goes false. Each action is posted through QTimer::singleShot(0) rather than called inline. An action that itself sends a request then runs from the event loop, not inside a frame that is still being unwound. If it lands inside someone else's next request, it simply queues again for that one's end. AnnullaAllaFineRichiesta clears the queue and bumps a generation counter. Already-posted actions carry the generation they were posted under and drop themselves if it has moved, so a disconnect or reset can cancel work that is already in the event queue.

For TCP, the inline wait used FineRisposteTcp and read the announced length from bytes 4 and 5. When nothing arrived it reported a timeout, but when some bytes came and no frame start was found it reported "Incomplete reply". I move the wait into AttesaRispostaTcp, which takes the request and Controllore.Timeout and gives back an optional start and length. No result now means a timeout. Given a result, I load everything after the six-byte header. I reject a frame shorter than 8 bytes, and I reject it as too long if either the reported length or the bytes actually present exceed kDimBuffer. The lunghezzaTcpErrata cases should cover an announced length that disagrees with what came in.

For serial, waitUntil can return false before the deadline when the application is quitting. I check w.nowMs() against fine and break out instead of spinning. The silence constant now comes from the shared kSilenzioRispostaMs, so serial and the new TCP wait agree on it.

What still needs a look is where RichiestaRifiutata, SequenzaInCorso and InputRimandato live. The Sequenza header and platform code have to provide them. The guasti test also changes because a TCP disconnect now logs a "Disconnect" line before the error.